The test helpers can only call IBrimo::MessageBox through IDispatch, so nothing exercises the modeless ShowBrimo method that way. A test should be able to call ShowBrimo late-bound, get back the box's window from its [out, retval] result, and check that the window is real and can be closed.

Today InvokeMessageBox hardcodes the name "MessageBox" for GetIDsOfNames. It builds the four arguments, with the type as a VT_I4 in args[0], and calls Invoke into a local VARIANT. It then reduces that VARIANT to a LONG button, using -1000 when the result is not VT_I4. ShowBrimo takes the same parameters, but its retval is a window handle. It may not arrive as VT_I4, so folding it into a LONG loses the type information a test needs.

I plan to pull the body out into InvokeBrimo, which takes the method name and hands the raw VARIANT back to the caller to inspect and clear. InvokeMessageBox then becomes a thin wrapper that keeps its current behaviour, including the -1000 default. I'm not copying the function for ShowBrimo because the argument marshalling and EXCEPINFO cleanup would be duplicated. The header comments need updating too.

The test should call ShowBrimo and convert the result with VariantChangeType to VT_I4. It should then check that the window is visible and that FindBox(GetCurrentThreadId()) returns it, close it with SC_CLOSE, and wait until IsWindow turns false.